In the report file list on screen, a clip file name that contains a line separator, paragraph separator, NEL or another control character gets split across lines. A forged name can then show text such as "✓ ALL ON DRIVE" as a line of its own next to a missing clip. Each name should stay on one row, as it already does in the reports.

Today ReportFileListModel::buildRows takes row.name straight from qtPath of the first primary's filename, and it builds extraNames the same way from the other primaries. Qt breaks lines at U+2028 and U+2029, and U+0085 and other control characters can also break or garble the text. So a name can push false text onto its own visual line. I will run each displayed name, the first one and every extra, through one small helper that maps characters below 0x20, 0x7f, 0x85, 0x2028 and 0x2029 to U+FFFD. That matches how the PDF shows these names. I map per character instead of stripping, so the name keeps its length and the user can still see that something was there. The display path is the only thing I change: firstFilePath still holds the real path.

The test builds a missing clip whose first name carries U+2028, U+2029, U+0085 and \n, plus a second file with U+2028. It should check that name and extraNames come out with U+FFFD in exactly those places, and that the check mark and the rest of the text are kept.